When a higher print level asks for the iteration history, the report each optimization technique writes should hold one history row per iteration it ran. Right now nothing confirms this. If a technique drops or duplicates rows, the history misleads anyone reading it. I want this checked for every built technique.

The Support fixture already runs each technique in kBuilt through run_driver using TechniqueProblem on the first of standard_problems(). It can point the output at manager_ through out.kyrObject and read back the written document. The existing tests check restarts and convergence, but none confirms that an "IterHist" output entry lines up with p.iteration. I plan to set printLevel to 2, which I expect turns on the history, and run every technique into the same manager. Then I walk steps[0].output and match each IterHist entry, in order, to the iteration count recorded for that run.

Some entries may not be history tables, or may have no string name, so the loop has to skip anything whose name is not the string "IterHist". The test should pin three things. There must be no more history tables than runs. Each table's rows must equal that run's iteration count, with the failure labelled by technique. The total number of tables must match the number of techniques. If a technique currently writes no table or the wrong row count, the producing code will need fixing too. That code still needs a look.